The group list in the budget management dialog cuts off long group titles, and the columns carry no headings, so it is unclear what each part of a row shows. Titles should be shown whole, with a header naming the columns. Picking a row in the list should also update the title box, just as picking a title already moves the list.

Today the dialog installs an anonymous GroepRegelTekenaar as the list's delegate. It sets a fixed minimum width from GroepRegelTekenaar::SaldoX + 130, so any title longer than that room gets clipped. The tooltip filter passes the raw mouse x to GroepBeheer::Hint, which only works while the columns sit at fixed positions. I want the delegate to measure its columns from the list's contents after each Vul. The header widget above the list should draw from those same columns. The list's minimum width then comes from the measured end, plus the frame, a margin and the scrollbar width.

For this the form has to keep pointers to the delegate and to the header. In the header file that means forward declarations of GroepRegelTekenaar and GroepKop and two member pointers, tekenaar_ and kop_. Both pointers start as null and are set in the constructor.

The tooltip handler then maps the column the cursor is in to a representative x that Hint still understands. When the list's row changes, the handler updates titels_ under a QSignalBlocker so that TitelGekozen does not loop back. A test should check that a long title widens the list and that the tooltip for each column stays right after measuring.